In the answer box of the task window, Tab moves the focus to the next control. Indenting a program therefore means typing spaces by hand. The answer is usually a program, so Tab should indent there the way it does in a code editor, and Shift+Tab should reduce the indent. The box should still be reachable from the keyboard and leavable with other keys. The tooltip should explain this.

Right now the constructor builds all six Text_Un boxes as plain ui::TextBox. In those boxes Tab and Shift+Tab only move the focus. The existing keyboard test proves it: the indentation of "s = s + i" has to be typed with spaces. For the boxes holding programs, Text_Un(0) (the learner's answer) and Text_Un(3) (the author's solution), I'll create a ui::CodeBox in place of a TextBox. Both are still stored in Text_Un, so every other use keeps working through the base type. In a CodeBox, Tab pads the line out to the next stop, and Ctrl+Tab and Ctrl+Shift+Tab move between fields. I'm not adding key handling to this window. Keeping it in the widget means every code field behaves the same way. I'll also call ui::showFencedCode on Text_Un[2] so the code blocks inside a condition are displayed as code. Text_Un(0)'s control spec gets a longer help string describing the keys.

One edge case: box 3 is read-only. When a read-only CodeBox has the focus, plain Tab should probably still just move the focus, and the test helper relies on that. The keyboard test needs to change as well. Tab cycles should press Ctrl+Tab only when the focused box is an editable CodeBox. Inside the answer box, Tab should leave the focus where it is and turn "i = 1" into "i = 1   ". Ctrl+Tab should reach Picture_Un(0), and Ctrl+Shift+Tab should go back to Text_Un(3) without changing the text.